Opening the food database runs SQLite's full quick check before the program can read anything, and on a large file this delays start-up. The window should come up as quickly as before the check was introduced. A damaged file must still be caught and reported with the same Swedish message, and nothing read from it should be trusted.

Right now VexamatDatabase::open runs PRAGMA quick_check on its own Qt connection. It collects the result lines, and if they are anything other than a single "ok" it builds the "är skadad" message from the first three problems, closes, and returns false. Every caller therefore waits for a full scan of the file. At start-up that scan could run alongside the reading of the five food tables, as long as the app waits for the verdict before trusting what it read. A QSqlDatabase connection belongs to the thread that made it, so I am not moving the query onto a thread. Instead I run the check with the raw sqlite3 API on a separate read-only handle inside std::async and keep the std::future as a member.

open gets a Check argument that defaults to BeforeOpening, so existing callers keep the current behaviour. A new finishCheck waits on the future and gives the damage message, or returns true when no check is pending. close must wait on a pending future before it tears down, so the worker never outlives the object. A failure to open the second handle or to prepare the pragma is reported as a problem line too. AppState::openTables passes the choice through. A test should put a page of filler bytes in the middle of the built database and check that start-up still reports "skadad", even though the tables were read before the check finished.